Text drawn while a path is being recorded (between BeginPath and EndPath) is painted straight onto the surface. It should become part of the path, so that stroking or filling the path outlines the text as Windows does, and an opaque background rectangle should not be painted meanwhile. DrawText also ignores DT_PATH_ELLIPSIS, DT_WORD_ELLIPSIS and DT_EDITCONTROL. As a result, long file paths are not shortened in the middle, over-wide words are not broken, and lines cut off by the bottom edge are still drawn. Code ported from Windows that relies on these behaviours renders wrongly.

Today DrawRun always rasterises. It clips, builds a Rotation from the font's escapement, paints the cell background when opaque, and then paints the glyph mask. It never looks at dc.pathState. TextOutRun also fills the ETO_OPAQUE rectangle unconditionally. So text drawn during path recording bypasses the path entirely. On the DrawText side, Wrap breaks only at blanks, and a word wider than the rectangle keeps a line of its own. Only DT_END_ELLIPSIS shortens lines. Every laid-out line is drawn, whatever the bottom edge says. The header comment admits that the other ellipsis modes and DT_EDITCONTROL are unsupported.

The natural hook for paths is DrawRun itself, because every text entry point ends up there. When the path is open, I return early into a new routine that records outlines instead of painting. It must place them exactly where the raster would go. So I reuse the same Rotation and the same mapping: subtract the anchor in text space, rotate forward, then add ref. FontFace gains an Outline method. It returns Move/Line/Cubic steps in text space, applies the same italic slant as Render, and adds underline, strike-out and prefix-underline rectangles. Cubics have to be flattened after rotation, in device space, with fractional endpoints. That means the existing POINT-based FlattenBezier must become a PointF version that the old one forwards to. The new version also has to tolerate an empty output vector.

While recording, I build figures of rounded pixels and drop consecutive duplicates on straight pieces. A figure is closed by appending its first point if needed, and a figure with fewer than two points is discarded. When glyphs is false, as with DT_PREFIXONLY, only the prefix underline rectangles go into the path, computed from each marked character's advance and UnderlineRow. The early return also skips the opaque cell background, and TextOutRun skips the ETO_OPAQUE fill while the path is open. Stroking a closed path needs a StrokePath alongside the existing StrokeAndFillPath so the outlines can actually be drawn.

For DT_EDITCONTROL, Wrap takes a breakWords flag. It applies only when the first word on a line is already too wide. In that case I advance a cut one character at a time while the ink still fits, starting at one character, so every line makes progress. In the draw loop, a line whose bottom passes rect->bottom is skipped unless it is the first line. I break out at that point, since later lines can only sit lower. DT_WORD_ELLIPSIS I treat like DT_END_ELLIPSIS. That is a simplification, and the header should state it plainly.

DT_PATH_ELLIPSIS gets its own function. With no '\\' or '/' in the line, it falls back to Ellipsize. Otherwise the tail starting at the last separator is kept, and characters are dropped from the end of the prefix until prefix, "..." and tail fit. If even dots plus tail are too wide, the tail is cut at its end, down to one character, and clipping takes the rest. Joining pieces needs an Append that offsets each piece's positions by the current width and carries over the underline flags. PATH takes precedence when several ellipsis flags are set.

Tests should pin down several things. TextOut inside BeginPath/EndPath must leave the surface untouched, and StrokePath must then draw outlines in the same place the raster text would appear, including with a non-zero escapement. ETO_OPAQUE must not fill while the path is open. DT_PREFIXONLY inside a path should yield only the underline rectangles. For DrawText, a single over-wide word with DT_WORDBREAK|DT_EDITCONTROL should split across lines. A line crossing the bottom should be omitted, while the first line still draws. DT_PATH_ELLIPSIS should keep the final "\\name" after the dots, and a separator-free string should behave like the end ellipsis.